The main window knows nothing about calendar sync. Reminders cannot be kept in step with a CalDAV calendar, and there is no place in the app to enter a calendar account. What we want is a "Calendar sync…" entry in the tray menu that opens a sync dialog, where the account is set up and a sync can be started by hand. Syncs should start along with the reminders. A sync that changes reminders should refresh the window. A reminder saved, deleted or loaded in the window should lead to a sync. A sync that keeps failing should be reported over the tray icon.

Form1 owns the connection, the commands, the database watcher and the missed-reminders window, but it has nothing for sync. Its tray menu offers only "Show Vestrona" and "Quit". When the watcher reports changedOutside, a lambda calls listReminders and GetLatestReminder. A completed sync that touches the database needs that same refresh, so I am pulling the lambda into a reloadReminders member. The watcher and the scheduler's report handler can then share it.

I plan to have the app, or the test fixture, inject the sync engine through setSyncer before Form_Load. It hands over a Syncer and a SyncScheduler::Timing, and the form builds the scheduler from it. That keeps the network side out of Form1's constructor and lets tests pass a fake syncer with short timings. Without a syncer, the dialog should still open so the account can be configured, so it gets a possibly null scheduler. Member order matters for destruction. The dialog uses the scheduler and the scheduler uses the syncer, so they are declared syncer, scheduler, dialog, and that makes them destroyed in reverse. The dialog is created lazily on the first menu click. A second click shows, raises and activates the window that already exists, so there are never two dialogs.

ReminderCommands needs a new callback so the form hears about local saves and deletes; noteLocalChange passes them on to the scheduler when there is one. If a scheduler reports failingLong, a tray balloon shows the failure text. Tests should check several things: the menu entry opens one dialog, the password is kept out of the settings files, a report that changedLocally reloads the list, a local edit triggers a sync after the afterChange delay, and long failure produces a balloon. The fixture needs trayAction and lastBalloon helpers for that.